The imaging header does not say enough about how its calls behave. A failed CreateImageFromFile only promises "a negative HRESULT". GetImageInfo's null argument and Draw's bad arguments have no documented result, and the limits of the implementation are not called out as caveats the way the other headers do. Callers porting device code need the exact HRESULTs and the limits, stated where the interface is declared.

Today the header promises little. For a missing, empty, damaged or absurdly large file it says only that CreateImageFromFile fails with some negative HRESULT, and it notes that srcRect must be null. It says nothing about when decoding happens, which errors come back, or what GetImageInfo and Draw do with bad arguments. Across the project the caveats are moving out of the implementation files and into the declaring headers: the sprintf, debug-print and COM headers now carry them. This header should match, with the contract stated beside each method rather than in the .cpp.

I spell out the real results. The file is decoded in CreateImageFromFile, so a damaged file fails there and not in Draw. A path naming no file returns the Win32 error as an HRESULT, 0x80070002 when missing and 0x80070005 for a folder. A file over 64 MiB, or a picture too large to decode, gives E_OUTOFMEMORY. An empty, damaged or non-JPEG file gives E_FAIL. GetImageInfo gives E_POINTER without a place for the size. Draw gives E_POINTER without dstRect, E_INVALIDARG for an empty rectangle or an hdc that draws nowhere, and E_NOTIMPL for a srcRect.

JPEG-only and the missing rest of the imaging API become caveats. I still need to check the implementation against every one of these codes. Tests should pin each code down, and confirm that a corrupt file is rejected at creation.